The end-to-end test compares the threads the reader reports against what the workload says it used. Today the workload reports just a main thread and an optional second one, with 0 meaning "that lane ran nothing", and the test rebuilds the expected set from those two fields. That is clumsy and relies on a magic value. I'd like the workload to report directly the set of threads that wrote to the chain, and the test to check the reader's view against that set as is. A few over-wrapped statements in the test should also fit on one line.

Right now the test starts an expected set with `done.mainThread` and adds `done.otherThread` only when it is non-zero. Both fields are `unsigned long` and are cast to `unsigned` for the set. It then compares that set with `seen.threads`, which the sink gathers from calls, and with `stats.threads` from the trace stats. The meaning of "the threads involved" therefore lives in the test, and it rests on the header comment that the other field is 0 when its lane ran none. What the test really wants to know is which threads wrote to the chain. The workload knows that better than a pair of fields with a sentinel does.

So I'll replace the two fields in `e2e::Done` with a `std::set<unsigned> threads`, described as the threads that wrote to the chain, and add `<set>` to that header. The test then compares both `seen.threads` and the set built from `stats.threads` with `done.threads` directly. I'm not keeping the two fields and moving the set-building into a helper, because that would keep the 0 sentinel and its meaning around. A set also needs no cast at the comparison and works for any number of threads.

The workload side still needs a look. It should insert each thread's id only when that thread actually writes, so a lane that runs nothing leaves no entry. That matches the old rule of skipping a zero `otherThread`. The test should still require that the reader's threads equal the workload's, from both the sink and the stats. While in the file I'll join a few wrapped statements (the `OnCounter` body and the `PopText` call in `Rebuilt`) onto single lines. Behaviour stays the same for those.